When a DXF drawing is imported with ACI colours on, an entity that carries its own colour number (group 62) is still drawn in its layer's colour. A yellow line on a white layer comes in white. Entities should keep the colour the file gives them, so that they look, select and save like any other object. When the drawing has no room left to show a colour, the import report should say how many entities lost theirs.

Right now the entity readers only look at group 8 through LayerLookup, and an object's colour comes from its layer. Group 62 on an entity is read into the record and then dropped. I can't give the object a colour of its own without the whole model learning about per-object colours. So I'll move a coloured entity onto a spare drawing layer that has that pen colour. There is one such layer per base layer and colour number, found again through a map keyed on both. It is named after its base layer with "colour N" added and copies the base layer's pen width. Spare layers are counted from the end of the file's layer table, and I skip the layer that was current at the start, because entities from unknown layers land there. When the layers run out, the entity keeps its base layer and I count it in a new counter that ReportText turns into a note.

Colour 0 (by block), 256 (by layer), values outside 1 to 255, and a number matching the layer's own pen colour all leave the entity where it is. The switch applies only inside the entities section and only with UseACIColors. It has to be undone before the next entity and at the end of Import. Otherwise a following entity with no colour, or a layer not found in the table, would pick up the colour layer. LWPOLYLINE reads its groups one at a time, so it needs to catch code 62 itself. ResetCounts has to clear this state. Tests should cover each of these cases, reuse of an existing colour layer, the switch back, LWPOLYLINE, import without ACI colours, and a full layer table.